The EML reading code does not follow the project's naming convention. The read-status enum is `EmlReadStatus`, while other enums, such as `EReadFileStatus`, carry an `E` prefix. The buffer members are `pData` and `nLength`, with Hungarian-style prefixes. Rename them to match the convention so callers and tests read consistently. Behaviour must stay exactly the same.

Today `InspectEmlFile` returns an `EmlReadStatus`. It takes that status from `ReadEmlFile` and returns early unless it is `Ok`. It then loads the message from `buffer.pData.get()` and `buffer.nLength`, ignoring the result, and builds the JSON. `RunInspectCommand` compares the return value against `EmlReadStatus::Ok`. The reader itself uses the same names throughout: `Fail`, `ApplyLineEndRule`, `ToEmlReadStatus` and `DescribeEmlReadStatus`. Every value of `EReadFileStatus` maps onto one of these statuses. I am renaming the enum to `EEmlReadStatus` and the `CEmlBuffer` members to `Data` and `Length`. The enumerators keep their names, and so do the function names, including `DescribeEmlReadStatus` and `ToEmlReadStatus`.

This is a pure rename, so nothing changes at runtime. All users must move together, or the build breaks. That means the header declaring the enum and `CEmlBuffer`, probably including `View()`, and the reader, the inspect command and the tests. The tests for line ends, refusals and the corpus only need their spellings updated. They should still pin down the NUL terminator at `Data[Length]` and a null `Data` on refusal. A project-wide search for the old names should confirm that nothing is left over.